ReleaseBuffer() with no length and the no-argument Trim() and TrimLeft() cost more than they should in code that runs them on many short strings. ReleaseBuffer() measures the text in a buffer that has usually just been filled a few bytes at a time, and that measuring is slow exactly then. Trim() and TrimLeft() do their full work even when the string has no white space at either end, which is the common case. These calls should be cheaper in those cases. Results must stay exactly the same: the length is still the first NUL or the whole buffer.

Today ReleaseBuffer(-1) calls strnlen over m_s.data() bounded by m_s.size(). The buffer from GetBuffer or GetBufferSetLength has usually just been written with small stores. The library strnlen reads in wide loads, and those loads probably stall until the narrow stores before them complete. For short text, a plain byte loop should avoid that wait. I don't want a byte loop for the whole length, because long texts are where the library routine pays off. So I will check the first 64 bytes one at a time and pass any remainder to strnlen, adding the offset back. A buffer smaller than 64 is capped at its own size, so an empty one returns 0. The result is the same as before: the first NUL, or m_s.size() when there is none.

TrimLeft() always goes through TrimLeftBy with SpacePred. The first byte always starts a character, so if it is not an IsTrimSpace byte there is nothing to trim, and I can return before any of that machinery runs. Trim() runs TrimRight() and then TrimLeft(). With one combined test of front and back, it can return straight away when neither end is white space. If only one end is white space, it still takes the full path. I should check that TrimRight already has the matching back-byte shortcut, so the comment pointing to it is true. I also need to confirm that IsTrimSpace only matches single-byte white space, which no multibyte trail byte can equal, so testing back() is sound.

The tests should put the NUL on both sides of the 64 boundary: at 0, 1, 31, 63, 64, 65, 127 and 300 in a 400-byte buffer. They should also cover buffers with no NUL at all, both shorter and longer than 64, to check the fallback to the full size. For trimming, the existing cases probably cover most of it, but I want cases with white space at only one end and at neither end.